Large pictures are drawn from reduced copies, but two cases misbehave. A frame that only links to a file read before, such as a pasted copy, should draw that picture without reading the file again and without putting any of it into the swap file. Today it seems to load the file in full just to draw it. Reduced copies must also respect the transparent key colour. Key-coloured pixels should not tint the average unless they make up more than half. A cached copy must only be reused for exactly the same key colour. Otherwise transparent edges take on a pale fringe, and copies built for one key colour are shown for another.

The window already keeps reduced copies of large pictures, looked up by picture, transparency flag, key colour and size. The existing test checks that a different picture or a different transparency flag misses the cache. It never checks the key colour itself. I want to pin that a near-white key such as 0xFEFFFF does not match a copy built for pure white. A loose or rounded comparison there would reuse a copy whose transparent pixels are wrong.

Averaging is the real issue. When the reduction blends a key-coloured pixel with ordinary ones, the key colour bleeds into the result and shows as a light halo. I think the rule should be that key pixels only win a reduced pixel when they are more than half of its source. Exactly half, as in a two-pixel source of white and 0x0000FF, gives the others' colour. Without a key, the same pair should give the plain mean, and I expect 0x8080FF, so the rounding goes up. I'll check the reduction code against both expectations.

The second case concerns frames that link to a file rather than own its pixels. After loading a 400 by 200 file into one frame and drawing it, a copied frame that releases its own image should still be able to draw. It should find the copy already made from the same file instead of reading the file again. The clearest observable is the frame's block: imageStored should stay zero after drawing. The drawn pixel should also show the file's colour over a differently coloured fill, so I know it really drew something rather than skipping the picture. CopyTo and ReleaseImage(true) need a look, to see that they keep enough of the link to find the cached copy.

Both checks fit into the two existing tests rather than new ones, since they use the same fixture, pictures helper and view. The file goes into the test's temporary directory through QImage so no real file is needed.